docs/format.md is supposed to be the tables of records, error codes and warnings. Nothing stops it from drifting once someone edits a table in code and forgets the document. The build's tests should fail whenever the document no longer matches the tables, and the failure should say how to regenerate it.

This test file already treats the warning-kind table as the single source that warnings, SARIF rules and docs/format.md draw their words from. Today nothing checks that the committed document actually equals what the tables produce, so the two can silently drift. I plan to compare the whole file to analysis::reference_markdown() byte for byte, rather than spot-checking a few rows, because regenerating the whole document is cheap and any partial check would miss drift in the record or error-code tables.

The test reads the file through testing::read_bytes from support/test_support.h. It locates the file from RAILSCEN_SOURCE_DIR joined with docs/format.md, so I need that macro defined for the test target and have to confirm it is. Reading raw bytes also means line endings and a trailing newline must match exactly. The failure message tells the reader to run railscen explain --markdown > docs/format.md. The header comment should say what the document is.